When the converter proposes a table's column types, it can only see the values of the sample rows. It cannot tell how a workbook's number format displays a number. It cannot give a user the sheet row where a value sits, with header rows counted. It also cannot look at a column's texts, or at the decimal marks they use, past the sample. The goal is better type proposals and row references users can find in the sheet, for every source and for every decorator wrapped around one.

Today the base reader class offers GetValueKind, which returns Unknown by default, and nothing beyond it. I am adding four hooks there. GetValueNumberShow reports how a number cell's format shows it. SourceRowNumber gives the row the user sees in the sheet. ScanColumnTexts walks a column's texts without moving the current row. NotedDecimalMarks returns the decimal marks the parser recorded while reading. In the base class these defaults must be harmless. GetValueNumberShow returns Unknown, like GetValueKind does. SourceRowNumber falls back to GetRowIndex(), so every source still gives a usable number. The two bulk hooks return false, which tells the caller to fall back to its own walk over the rows.

I keep these as virtual methods rather than type checks against the workbook reader. That way the filter and part-column decorators can forward them. The part-column reader also has to map column positions back to the caller's order. A test should check each default: Unknown, the row index, and false from both bulk hooks. It should also check that a decorator passes through what the inner reader returns.